The scroll-move test in the table view suite is too strict in ways that have nothing to do with the behaviour it guards. With fractional steps it insists on exact integer cell geometry. It also treats every row that is not carried over as freshly uncovered, including rows that were only partly on screen. The test should check only what a move really guarantees.

Today the test records every visible cell before moving the content offset by `step`. After the move it checks three things: each visible cell's geometry equals `rectForRowAtIndexPath` shifted and converted with `toRect()`, a cell kept with the same index path gets no paint for whole steps, and every other cell counts as fresh and must have been painted. Two of these are wrong. For a half-pixel step, `toRect()` rounding need not match how the view places the cell, so I only compare geometry when the step is whole. That reuses the same whole-step test that already gates the no-repaint check. Edge rows that were only partly on screen before the move may legitimately be reused, repositioned or left unpainted. Counting them as fresh and demanding a paint makes the test flaky.

I restrict `before` to cells whose geometry lies wholly inside `table.rect()`, since the move cannot uncover any part of those. I count a cell as fresh only if its index path is beyond the last recorded row when scrolling forward, or before the first when `step` is negative. Those rows are the ones the move actually uncovers, so they must be painted. Rows in between that are neither kept nor beyond the range go unchecked. The `kept` and `fresh` tallies afterwards should still be meaningful, but that needs a look.